Layered chunks (point formats 6 and up) do not give back GPS times bit for bit. A -0 that follows a +0 comes back as +0. Decoded records should match the input bytes exactly, including signed zeros and NaN times, so that compression stays lossless.

In `Point14Coder::code`, the writer copies `in.time` and the reference record's time into two doubles and sets the time-changed bit (16) only when `a != b`. Under floating-point rules, -0.0 equals +0.0, so no change is signalled. The reader then keeps the previous time, and the sign of the zero is lost. NaN goes the other way: it never equals itself, so a NaN repeated after the same NaN is always sent as a change. That wastes bits but does not corrupt anything.

The fix is to compare `in.time` and `ref->time` directly as the stored bits, and drop the double copies. Special-casing zeros would miss other bit patterns. The reader only follows the flag, so it needs no change. The output will then differ from a writer that compares the numbers wherever a zero changes sign or a time is NaN. I will note that in a comment.

The test builds six records of `kFormats[0]`, which is probably a point14 layout. It writes times 0, -0, 0, NaN, NaN and -0 at byte offset 22, and encodes and decodes with version 3 items. It should pin down that the decode returns no error and that the bytes equal the input exactly.